When a sale is completed, lines that fall under the general group are written to the sales record with the group number "1" and the name "GENEL", typed out by hand. The same values are probably defined for products elsewhere, so the two can drift apart. Sale completion should take the general group's number and name from the products side's single definition, so the sales record always matches the product data.

In SaleCompletion::complete, each line goes into the sales table through an INSERT. When `general` is true, the group-number column gets QStringLiteral("1") and the group-name column gets QStringLiteral("GENEL"). Otherwise the line's own groupNo and groupName are used. The literals repeat what the products code means by the general group. If that definition ever changes, sales would quietly keep recording the old number or name, and reports grouped by GrupAdi or group number would split.

I will include products/ProductRecord.h and use products::kGenelGroup and products::kGenelGroupName there. I assume from the names that they are an integer and a string. I keep the stored forms the same as today: the number goes through QString::number so the column still receives text "1", and the name is wrapped in QString inside the QVariant. If the constants do not hold 1 and "GENEL", the stored values change, so I still need to confirm them. The non-general branch stays as it is. A test should complete a sale with a general line and check that the inserted row carries group "1" and name "GENEL". Another line with its own group should keep its groupNo and groupName.